The run log and the store location each work out their XDG base folder with their own copy of the same rules. These are: read the environment variable, accept it only when it is an absolute path, and otherwise fall back under HOME. The two copies can drift apart. The two places should share one definition of that lookup, so that the log and the store always agree on how the base folder is chosen.

Right now this file has its own `Variable` helper that wraps `std::getenv`. `RunLogPath` uses `xdg_state_home` when it is non-empty and starts with '/'. If that fails it uses `home/.local/state`, and it returns nullopt when HOME is empty. The store location code does the same for `xdg_data_home` and `.local/share`. It has its own copy of `Variable` too, and it throws instead of returning nullopt. Both files repeat the same logic. I want one host-level helper for reading an environment variable and one for resolving an XDG base folder. The resolver takes the XDG value, HOME and the fallback suffix, and returns an optional path. Each caller then decides what an empty result means: the log is skipped, and the store throws.

The behaviour must stay the same. A relative XDG value is ignored and we fall back to HOME. An empty HOME gives nothing. `QUORVIA_LOG` set to "0" still turns logging off before any of this runs. The store's `QUORVIA_STORE` override still wins first. Tests should pin these down: an absolute XDG path is used, a relative one falls back, an empty HOME with no usable XDG gives nullopt or the store error, and the final paths end in `quorvia/utilities.log` and `quorvia/crm.db`. The new shared header and its source also need adding to the build.